WriteFileAtomically currently replaces an existing file even when that file is marked read-only. The reason is that a rename over it needs only write permission on the folder. If a technician marks Vrx.cfg read-only to protect stored settings, saving overwrites it anyway. An existing read-only file should be refused with an AccessDenied FileError and left untouched. This should hold even for the superuser, matching the read-only attribute on Windows.

Today WriteFileAtomically writes a temporary file in the target folder, fsyncs it, and renames it over the path. Rename checks only the folder's permissions, so the target file's own mode is never consulted and a read-only file is silently replaced. The fix is to check the existing file before creating the temporary one. I stat the path. If it is a regular file and it either has no write bit at all or fails faccessat with W_OK and AT_EACCESS, I throw FileError with AccessDenied and the full path. Calling faccessat alone would let root through, and the zero-write-bits test is what binds the superuser, as Windows does. Checking before the temporary is created means no stray file appears. A missing path or a folder in the file's place falls through to the existing logic. The header comment needs to mention the new behaviour.

A test should make a file 0444 and expect AccessDenied with the message "Access to <path> was denied.". It should also check that the mode is unchanged, that the folder holds only Vrx.cfg, and that the contents stay "old" after the mode is restored. At the site level, a read-only Vrx.cfg should stay as it was and no Vrx.txt report should be written.